A screen-reader user playing Othello gets no spoken feedback when a move is made. The board changes silently. Nothing says where the disc landed, how many discs flipped, or whether the opponent was blocked and had to pass. Each move should be announced in words, so the game can be followed without seeing the board.

In TabPionMouseDown, the result of rules.examineMove(column, row) is only checked with any() and then thrown away. The pass case is an inline condition, !canAnswer && !IsGameOver(), that plays the "Bloque" sound and hands the turn back. So the two facts a spoken message needs are computed but never kept. I'll hold the examineMove result in a local so I can read lines.total, the number of flipped discs, after the move is played. I'll also name the pass condition as a boolean so the sound branch and the announcement can't drift apart. Then I call an announce helper with a message built from the player, the square, the flip count, and the opponent when a pass happened, or 0 when it didn't. Building the text in one helper keeps the wording out of the mouse handler and makes it testable.

The announcement goes after the pass handling and before the game-over block, so a final move is still described before the result. The header also gains keyPressEvent and a nameCounters hook for the counters' accessible names; both still need their implementations. Tests should pin the message for a plain move and for a forced pass.